Mission 10 still relies on the old shared mission helpers for arrivals and for checking whether a unit is lost. Those helpers are being replaced by one common set of script rules. Mission 10 should behave like the other missions: the Predator and the player warp in at the arrival step, and the mission fails whenever Apocalypse Outpost is gone.

At the arrival step, mission 10 calls arriveplayer() and arrive(ufship2). Its failure check uses shiplost(ufship1). The old shiplost returns true for any slot out of range and for hull below 1. It ignores a ship that is inactive or no longer in use. The shared tools now provide unitlost and unitalive. unitlost returns false for an invalid slot and true when the hull is at or below zero, the ship is inactive or the actor is unused. Arrivals go through unparkwarp, which comes from the new mission script header. The other mission scripts are switching the same way, so mission 10 follows rather than keeping a local wrapper.

I need to include the mission_script header, swap the two arrival calls and replace shiplost with unitlost. One edge case: a zero or invalid ufship1 used to count as lost and would end the mission, but now it does not. Since ufship1 is the outpost, it is probably always a valid slot. A test should check two things. First, after introline the player and the Predator both warp in and leave the parked state. Second, destroying the outpost, or removing it some other way, before the won step calls endmission(0) and moves to the lost step.